Today a COM number always maps to the same built-in device name, such as ttyACM for the high numbers. On a machine where the adapter shows up under another path, or where a stable by-id link is the better choice, nothing can be changed. Users need a ports.conf beside their settings file that assigns COM numbers to chosen devices. Any problems in that file should be reported. When a port fails, the messages should be able to say what the system knows about the device: whether it exists, the adapter's description and serial number, and its by-id link.

Right now comPortDevice is the only resolver. It turns a COM number into a fixed device path, for example /dev/ttyACM with the number offset by 65, and the ComPortResolver type exists but nothing builds a different one. I want to layer the mapping on top of that instead of replacing it. mappedComPorts returns a resolver that first checks the map and, for any unmapped number, calls the fallback; a null fallback gives an empty string. comPortsBeside reads the ports.conf next to the settings path using the PortsConf reader and returns the resolver along with that file's report, so callers have something to show users when entries can't be read. Callers that currently pass comPortDevice probably need to switch to this, and that still needs a look.

For diagnostics, SerialDevices takes a single snapshot of QSerialPortInfo and the by-id folder, keyed by canonical path, so that a configured symlink and the real tty resolve to the same record. When a path has no canonical form, I keep it unchanged. If several links point to one device, the first in name order wins. An empty device returns a default result. Tests should cover mapped versus fallback numbers, a null fallback, and finding a device through a link, using a temporary by-id folder.